Writing the traced polar data for a large picture is slow. The output string is far bigger than the heap region that already gets huge pages, so filling it costs one page fault for every small page. Large output buffers should fill with far fewer faults on systems that offer huge pages.

FormatTracedPolarData counts the points in every line of store.LinesFi. It reserves out for roughly 2 * kLongestReal + 3 bytes per point plus 13 bytes per line, then appends into it. For a big contour set that reservation is tens of MiB. A block that size is probably mapped by the allocator on its own, outside the 24 MiB that PreferHugePages covers, so it is backed by small pages and faults 512 times per 2 MiB as it is written. I'll give the platform layer a small helper that runs madvise(MADV_HUGEPAGE) over the whole 2 MiB pages inside a given block, and call it right after the reserve, before any writing.

Only whole huge pages inside the block can be advised, so the helper rounds the start up and the end down, and does nothing when the block holds no full huge page. That covers small outputs too. I pass out.capacity(), not size, because capacity is what was reserved. The input reader's reserve for regular files has the same problem and gets the same call. A test should malloc a 40 MiB block, advise it, check that its middle is advised, and check that the block still holds what is written into it. It should skip when transparent huge pages are absent.